predict only reads models saved by regress --save-model, so a fitted glm cannot be saved and used to predict on new data. predict should also take models that glm --save-model writes and give predict.glm-style output. When it is handed a file that is not a saved model, its refusal should name both commands.

Today predict's refusal for a file that is not a saved model says "not a model saved by varnel regress --save-model", and the help text names only regress. The saved model is gaining a family, a link and a dispersion for generalised fits, so glm can write one and predict can read it. The refusal message has to name both commands, or users will think a glm model is not allowed. The test in PredictTest.RefusalsNameTheCause should pin the new text, "not a model saved by varnel regress or glm --save-model", for a plain data file passed as the model.

The version refusal and the "predict needs new data" refusal stay as they are. I am only updating this expectation in the test. The wording in the reader that produces the refusal must change to match, and that still needs a look where it is thrown. The predict subcommand's description changes in the same way.